When Gaugeset is installed, every run with a working folder writes that folder into the user's configuration, and the next window opens there. That includes one-off command runs and starts without windows, so a single scripted command with `--folder` quietly moves where the screens open next time. Starting with `--folder` also prints the "Gaugeset works in the folder…" notice, though the user just chose that folder. Only the screens should remember their folder, a command should leave the remembered one alone, and no notice should appear when the user named the folder.

Today `ChooseWorkingFolder` takes the requested folder, the program folder and whether it can be written, the home folder and the configuration file. It picks `--folder` first, then the program's own folder when writable, then the remembered folder, then `~/Gaugeset`, making it if needed. After those branches, any chosen folder of an installed program (`--folder` or `~/Gaugeset`) is remembered. The notice is produced when that folder differs from the one already remembered. The existing test pins this: for an installed program, `--folder` gives a non-empty notice and is remembered for the next start.

The inputs have no notion of who is running. `main` already distinguishes starts with screens from commands, since it has a `screens` value, but it calls `ForThisProgram(folder)` without it. So I am adding a `Remember` field to `WorkingFolderInputs`, defaulting to false, and a second parameter to `ForThisProgram` that `main` fills from `screens`. Defaulting to false means any other caller that forgets to set it leaves the configuration alone. I would rather have a missed caller fail to remember than have it move the user's folder. Remembering stays limited to an installed program, because a copied program works in its own folder and never touches the configuration.

The `--folder` branch should finish on its own. It sets the absolute folder and, only when `Remember` is set, the program folder is not writable, and the folder is not already the remembered one, writes it to the configuration. Then it returns with no notice in every case, because the user chose the folder. That means the notice can no longer come only from "remembered something new". A command that lands in `~/Gaugeset` for the first time still deserves to hear where its files went and how to pick another folder. So I record whether `~/Gaugeset` already existed before `mkpath`, log "made the working folder" only when it did not, and let that also drive the notice for the no-remember path. The notice text gains a `remembered` argument. It says the screens remember the folder only when they actually do, instead of the old "(remembered for the next start)", which would be false for a command. The screens' own `~/Gaugeset` case probably keeps remembering as before. I need to check that the tail of the function still announces it once.

Edge cases I want covered. A command run twice without `--folder`: the first run makes `~/Gaugeset` and gives the notice, the second finds the folder existing and says nothing, and neither run creates the configuration file. A command with `--folder` after the screens have remembered a folder must leave the configuration file byte-for-byte unchanged. The next command without `--folder` must still go to the folder the screens remembered. A `--folder` that is missing keeps its existing error path.

The header comments need updating too: the file comment, `Remember`, `Notice` (never set with `--folder`) and `ChooseWorkingFolder`'s description. The comment in `main` should say that only the screens remember.

In the tests, the helper `inputs` gains a `remember` argument defaulting to true, so the existing cases stay screen starts. `folderOption` gets a third row for an installed program run as a command. It asserts an empty notice in every row. It also asserts that the next screen start without `--folder` goes to the remembered folder when there is one, and otherwise to `~/Gaugeset` with a notice. A new `commandLeavesRememberedFolder` case pins down the command behaviour: the notice on first making `~/Gaugeset`, no configuration file, silence the second time, an unchanged configuration after a one-off `--folder`, and the remembered folder still used afterwards. The `ForThisProgram` test just passes the new argument.